When a merge finishes, the completion message says only that the files were merged, or what was left out. It never says how large the merged file turned out. Users who care about output size then have to open the folder to check. The split message should likewise report what its output takes.

Right now MessageMerge::retranslate picks between a stock sentence and the caller's summary, adds the "open the folder" hint, and sets that as the text. Nothing in it describes the output. MergeView::showMergeResult builds the dialog, optionally calls setSummary, and runs it. The merge job probably needs an outputSizes() accessor so the view can turn what the worker reported into a SizeSummary through OutcomeText::sizeSummary.

I'll build the text in a local string and append the size text after a blank line only when the size summary is non-empty. A run where the worker reported nothing then reads exactly as it does today. The setter stores the value and re-runs retranslate, the same way setSummary works, so a language change keeps the sizes. MessageSplit gets the matching setter and passes m_count to text(), while merge passes 0, since it writes a single file. Tests should check that an empty summary leaves the old wording unchanged, and that a filled one appears after the hint in both message dialogs.